The Spanish messages in the file-checking code (findings, list descriptions, the templates line, probable causes, the "nothing changed" message) are written with accented letters as hexadecimal UTF-8 byte escapes. Most are split into several adjacent literals so the escape doesn't swallow the next letter. This makes them hard to read, review and search: nobody can grep for "vacía" or check the wording at a glance. Make these messages readable as plain Spanish in the source, with exactly the same text at run time. Also make the cp1252-to-UTF-8 conversions of template codes obvious where they happen.

Today every accented character in this file's messages is spelled as escaped bytes, such as the "í" in "quedaría" or the "ñ" in "enseñanzas". A hex escape in C++ keeps consuming hex digits, so when an accented letter is followed by a letter like "a", the literal has to be closed and reopened. That is why phrases such as "vacía" appear as an escape followed by a separate "a" literal. The result is correct, but it is unreadable. The same sentence is pieced together differently in the findings, in CausaProbable, in SinPeriodos and in MensajeVacio, so keeping the wording consistent depends on decoding bytes by eye.

I want to write the text as literal UTF-8 characters and drop the splitting entirely. "Ninguna de las N sesiones ... encuentra su asignación" should read as itself. The bytes that end up in the std::string objects have to stay the same: every literal was already UTF-8, and Comprobacion, the hallazgos and the report all handle UTF-8 text. This depends on the source file being saved as UTF-8 and on the compiler using UTF-8 as its narrow execution charset. I still need to check the build flags for each compiler the project uses, because a compiler that reads the source as a legacy code page would silently double-encode. I am keeping plain narrow literals, not u8 prefixes, because under C++20 those produce char8_t and would not concatenate with the std::string pieces here without casts.

While I'm here, I'll remove the local helper U(). It is a one-letter wrapper around text::cp1252ToUtf8 and is used for c.plantilla, for template codes pushed into c.plantillas, and for the repaired value in BuscarPerdidos. The name says nothing about direction, and that matters in this code, which converts both ways: BuscarPerdidos calls utf8ToCp1252 and then the inverse on the same line. Calling text::cp1252ToUtf8 directly at each site makes the encoding boundary visible and behaves identically. One of those pushes becomes long enough to break onto a second line under the if.

I'm leaving the Windows-1252 side untouched. The codes stored in indice_, plantilla_ and the comparison codigo != plantilla_ stay in cp1252, and only what goes into Comprobacion is converted. Substrings like descripcion.substr(3) still cut off a leading ASCII "la ", so literal accents later in the string don't affect that offset.

The other run files and the HTML report carry the same kind of escaped messages. They should get the same treatment so the wording stays uniform: "quedaría vacía", "sesión", "Comprobación del fichero", and the replacement character in Esc written as a code point rather than raw bytes. The shared "ninguna sesión encuentra su asignación" sentence in the export run is worth a small helper so it is written once. None of that changes what this file produces.

A test should check that the messages still compare byte-equal to their UTF-8 forms. For example, an empty horarios_grupo list yields a finding containing "está vacía" and "por omisión", MensajeVacio begins with "No se ha cambiado nada: el resultado quedaría vacío.", and LineaPlantillas uses "1 sesión" and "periodos por día". Those literals should be written in the test as explicit escapes, independent of the source encoding, so a misconfigured compiler would be caught. A template code containing a cp1252 accented byte should still come out as correct UTF-8 in c.plantillas.